The class behind the "FM Spectrum" page is called TSpectrumPage, but the page is really a time chart: it plots the eleven live quantities over a window span, with a colour button and a check box per series. It shows no frequency spectrum, so the class name misleads anyone reading or extending the device form and its tests. The class should be renamed to describe what it draws. The visible tab and its behaviour stay unchanged.

Today TDeviceForm includes the page header, builds the page in BuildPages, assigns it to tabFMSpectrum, and in WireControls connects its ColourClicked, VisibilityClicked and Drawn signals to ColourClick, VisibilityClick and ChartDrawn. It also hooks the tbWindowSpan slider to SpanChange. The page's own comment calls it the time chart of the live quantities, and its methods (SetSeriesColour, SetSeriesVisible, SetUnit, SetBanner) are about plotted series. So "Spectrum" in the class name describes the tab caption, not the widget. I'm renaming the class to TTimeChartPage and moving its header and source to matching file names.

I'm keeping this a pure rename. The member stays `Spectrum`, the tab pointer stays tabFMSpectrum, and the inner chSpectrum object name stays as it is. Those names may be used by tests, object-name lookups or saved settings, and changing them would widen the change past the type name. Everything that names the type has to move with it: the include, the construction in BuildPages and the three signal connections here, the forward declaration and member type in the form header, and the includes in the two test files that use the page. I should also grep for any other user of the old name, such as build lists that name the old source files. No behaviour changes, so the existing device-form tests compiling and passing is the main check. They should still find the colour buttons, check boxes and span slider and see ChartDrawn fire when the chart draws.